Every SOAP answer is built whole in memory before any of it is sent, so a call that returns a very large list holds the entire serialized response at once. Large answers should start going out while they are still being written, with memory kept bounded. Small answers, and every answer to an HTTP/1.0 client, should still carry a Content-Length. Once part of an answer has gone out, a later failure must never look like a complete, shorter answer to the client. A fault raised before anything was sent should still come back as an ordinary 500 fault, and the connection should stay usable.

The server side gets a path that sends a large answer in chunks as the serializer produces it, with only a few pieces in flight at once. The wire test types change so that List returns a lazy array whose items are made while they are written, and a negative count makes the list throw a fault after its last item. This test file has to pin that behaviour down over raw HTTP, and its RawConnection helper cannot do that yet.

Today Answer reads into a plain response with the default async_read. The completion handler ignores the error code, so the caller cannot tell an answer that ended cleanly from one that was cut off mid-body. It also relies on the parser's default body limit, which a 50,000-item answer can probably exceed, and that would make the read fail for the wrong reason. I switch to an explicit response_parser and lift body_limit to the uint64 maximum. I keep the status-0 default on parser.get(), record the handler's error, and return parser.release() so a partial message still comes back. The outcome starts as would_block, so "no completion within RunForAWhile" is different from success. The error goes out through an optional pointer, so existing callers stay as they are. The helper needs numeric_limits, so the file needs limits included.

For the first test I build a ListRequest helper that makes the raw POST with keep-alive and a chosen HTTP minor version. Several cases then run on one RawConnection, which also shows that a chunked answer leaves the connection reusable. The cases are a 50,000-item list over 1.1, which must be chunked with no content length; 3 items over 1.1, which must be whole with a length; 50,000 over 1.0, which must not be chunked because a 1.0 client reads no chunks; and 20,000 over 1.1, chunked again after the unchunked ones. I assert chunked() and has_content_length() as exact opposites, parse the body with ParseResponse, and check the count and the last item's text so a truncated body cannot pass. A final call of 30,000 items through the real client makes sure the client's own reader copes with chunked answers.

The second test covers failure after streaming began. With a count of -50,000 the fault arrives well after the first piece is out, so the status line already says 200 and the answer is chunked. The only honest signal left is ending the connection. The read must end in http::error::partial_message, or in ssl stream_truncated if the fixture runs over TLS, never in success with a shorter list. The client call must throw, and the log must record both that the answer failed after it began and the fault's own text.

The opposite edge matters as much. With -3, the whole list plus the fault fits before any piece is sent, so the server must still be free to answer 500 with the fault body. The same connection must then serve a normal List, which shows a fault that came before streaming does not cost the connection. A last client call confirms the server is still healthy after the broken stream.

I would rather not use only through-the-client checks. The client may well hide chunking and treat a dropped connection like any other I/O error, so the framing and the exact read error can only be asserted over the raw connection.